The debugger can only single-step with F10, run normally, or step back with F7. Getting through a long program, or up to the line I am looking at, means watching every step animate or stepping by hand. I want two more entries in the Debug menu. "最後まで高速実行" (Ctrl+F5) runs the program to its end at full speed. "カーソル行まで実行" (Ctrl+F10) runs at full speed until the line holding the editor caret. Both should be usable exactly when stepping is. Stepping back afterwards should still work, including back over loops that the fast run handled in one go.

At present the debug menu wires RunAction to Button5 and StepAction to Button4, and StepBackAction to StepBack. StepBack takes an optional UndoRecord from history_, calls machine_.Undo on it, and refreshes a single register line when writtenRegister is non-zero. It then hands the record to machineScene_.ShowUndoneStep. That whole path assumes every history entry is one executed line that touched at most one register.

A full-speed run breaks that assumption. The runner can summarise a loop and apply all its iterations at once, and such a leap may change several registers and advance Step by many. If stepping back is to keep working after a fast run, the history has to hold these leaps as their own entries next to ordinary lines. StepHistory therefore hands back a HistoryEntry that is either an UndoRecord or a LeapUndo. A free Undo(machine, entry) dispatches on the kind. I could flatten a leap into thousands of per-line records instead, but that defeats the point of summarising the loop and would push real lines out of the bounded history. One entry per leap is the better fit.

In StepBack I gather the register numbers to refresh. For a line, that is writtenRegister if it is non-zero. For a leap, it is every registerNumber in oldValues. I then refresh the editor lines for all of them. The scene call changes to ShowMachineState, which takes the machine and the changed register numbers and rebuilds each stack from the machine's current register value rather than from a stored old value. That works because the undo has already been applied by then. A leap whose oldValues is empty simply refreshes no registers but still moves PC and the counter.

For the new actions I add RunToEndAction and RunToCaretAction with their shortcuts, placed in their own group between the stepping actions and the breakpoint actions. Both go through RunAtFullSpeed: with std::nullopt to run to the end, or with Memo2's caret block number as the target line. UpdateDebugActions enables both exactly when Button4 is enabled, the same condition that governs StepAction. The full-speed runner has to record into the history when asked to. It also needs a cancel flag it checks periodically, so a long or endless run can be stopped. Those belong with the runner and still need a look there.

Tests should pin down several behaviours. A leap's undo restores each listed register, sets PC to headPC, and subtracts steps from Step. Lines and leaps come back newest first in the order they were recorded, and the oldest entry is dropped once the count capacity is reached. The separate bound on the register values kept for leaps must also evict the oldest leap. Existing tests need updating to std::get the UndoRecord out of the entry.